The settings-file test fixtures each make their own temporary folder by hand, each with its own random naming, cleanup, and raw file read/write helpers. Several other test suites already share a scratch-folder helper, but it lives under the high-scores tests. The wanted outcome is for every suite, settings included, to use one shared scratch-folder and file-bytes helper. Duplicated setup would then stop drifting apart, and every folder would still be cleaned up, even after a test removes its own rights to it.

Right now SettingsFileTest builds its folder in SetUp from temp_directory_path, the test name and a random_device number, then removes it in TearDown with remove_all. It also carries its own ofstream/ifstream WriteFile and ReadFile. The rights fixture repeats all of this with a different prefix. Its TearDown also adds owner_all back before removing, because its tests strip permissions. Meanwhile a ScratchDir helper already exists and several suites include it under varying paths, one of them through highscores. I'll move it to a neutral support location, point every include at it, and add WriteBytes and ReadBytes there. The settings fixtures can then hold a ScratchDir member and build m_dir and m_ini from it in member initialisers.

Member order matters. m_scratch must be declared before m_dir, and m_dir before m_ini, because the initialisers depend on that order. The rights fixture's restore-permissions step can't just disappear, so ScratchDir's destructor must re-add owner_all before remove_all, with errors swallowed into the error_code. The per-test prefixes and test-name naming go away. I'll need to check that ScratchDir still produces unique folders. No new test is needed. The existing settings and rights tests pinning the same behaviour, and still cleaning up after permission changes, is the check.